The options dialog test checks far more than it should. Besides what the dialog hands back, it pins the text of the stake, speed and bluff labels, which radio button is checked, a figure's colour, where the focus sits and what part of the name is selected. A separate case drives the help and site menu items through the desktop's URL handling. These checks break whenever the dialog's look or accessors change, or the desktop behaves differently, even though the player sees no difference. The test should keep only the settings the dialog returns and the effect of the player's clicks.

Today `LeScelte` builds `Impostazioni` with a stake of 70, a card speed of 35, bluff 3 and double win on. It opens the dialog and then checks a lot at once. It joins the three value labels, reached through the `Dialogo::Valore` helper over `ValoreMalloppo`, `ValoreVelocita` and `ValoreBluff`, and expects "70€353". It checks that `Personaggio(2)` and `VincitaDoppia` are ticked, that `Figura(5)` paints a given dark red, and that the name field has focus with "mARIO" selected. Only after that does it check `Scelte()`. It then clicks a figure and the double-win box, calls `MostraMazzoInUso("Blu")` and expects the new set name among the choices. `GliAltriMenu` is a data-driven case. It optionally installs a "file" URL handler, optionally writes a help page into the program folder, calls one of four menu slots on `FinestraTavolo`, and counts messages and opened addresses.

Most of this is presentation. The label text, the colour and the focus and selection state are what the dialog shows, not what it returns, and the dialog probably no longer needs to expose those labels to tests. The menu case depends on `QDesktopServices` handler registration and on the exact wording of the browser error. That is fragile, and it has nothing to do with options. Neither kind of check catches a settings bug that the round trip through `Scelte()` would miss.

I could keep the label checks and just adjust the expected strings whenever the format changes. That still ties the test to widget accessors I would rather not keep public. I could also move the menu case into its own fixture, but that belongs in a separate piece of work, not this one. So I narrow `LeScelte` to the contract. It sets only `VincitaDoppia = 1`, expects `Scelte()` to give back the settings with the name normalised to "Mario", then clicks `Figura(5)` and `VincitaDoppia` and expects `Personaggio` to be 5, `VincitaDoppia` to be 0 and `risultato` still -1. Without the local alias I refer to `t.d` directly. I drop `GliAltriMenu` and its data function whole.

Several things go with them. The `Voce` enum and its `Q_DECLARE_METATYPE` become unused. So does `Dialogo::Valore`, and the includes for `QDesktopServices`, `QLabel` and `QRadioButton`, so all of these go. I need to check whether `Aperture`, `Calma` or `Scrivi` are still used elsewhere in the file or in shared helpers before deciding anything about them. They may live in the test support namespace and serve other tests. The file's opening comment still mentions help menus. I should look at whether it still describes the file correctly, and reword it if not. The comment above `LeScelte` changes to say the dialog hands back what it got and what the player clicked.

There are edge cases to keep in mind. Dropping the `MostraMazzoInUso` step means `Carte` keeps whatever `Prova()` gave it. That is fine, because the expected value is copied from `attuali`. The other set-related test below still covers set selection on its own. The name normalisation from "mARIO" to "Mario" stays covered by the `Scelte()` comparison, even without the selection check.

The reduced test should pin exactly three things. The untouched dialog returns its input with only the name corrected. A figure click and a checkbox click show up in `Scelte()`. Clicking does not close the dialog, so `risultato` stays -1. Anything about how values are drawn, or how the help menus open, is left for tests that own those areas.